Every test program that needs the pyx-forge data set runs the forge on its own, into its own temporary directory. A single build therefore runs the forge several times, and programs started in parallel do it at the same moment, which is slow. We want one forge run per forge binary, shared by all test programs. Each program should still get its own writable copy of the data set.

Today each suite calls makeTempDir and then runProgram on the forge with that directory. The tools tests, the show tests and the dataset suite all do this, so the forge's work is repeated for every program. I'll put a shared helper in the test support header. It keeps the data set in a directory beside the forge binary, under a stamp built from the binary's size and mtime, and regenerates it only when that stamp changes. Everything runs under an exclusive flock, so programs started side by side wait for one run instead of racing on the files. I keep the forge's status, stdout and stderr in sibling files. That way a later caller still gets the same RunResult and the existing assertions keep working, including the one that stderr contains no '\r'.

Callers write into their directory, so each one still gets a fresh temp copy. On a failed run, dir stays empty. The show test then has to skip iterating the directory, and the callers need to switch to the new struct. When the stamp changes, I remove the old tree entirely so no stale files from an older forge survive. The tests should show that the status and output carry through, and that a second program reuses the data without running the forge again.